Today the PC host program is only a placeholder that exits at once, so there is no way to run one of the box's GUI plug-ins on a development machine. We want it to load a plug-in and drive it with our toolkit. It should work interactively on a terminal, or run unattended from a sequence of keys given on the command line, printing each screen, so plug-ins can be tried and tested without hardware. It should also be able to run against a copy of the box's file tree, and it should report failures clearly with a nonzero exit.

The file is now a stub whose main returns 0, and the toolkit's source is also only a placeholder. Nothing loads a plug-in or gives the toolkit a frontend to draw on. The pieces I need are a plug-in loader, a way to enter a box root, a terminal frontend, a scripted frontend and option parsing. I keep main thin: it parses HostOptions, picks a frontend, hands it to eDesktop::setFrontend, calls the plug-in's entry with nullptr, and clears the frontend again afterwards. Usage errors exit with 2. Any other failure goes through a small fail helper that prints "tvhost:" and the message, and exits with 1. A nonzero plug-in result also maps to 1.

Order matters. I open the plug-in first, then enter the box root, then load. The plug-in path is probably given relative to the caller's directory, so it has to be resolved before the root changes where paths point. Loading afterwards means the plug-in's own setup already sees the box's paths. If no --key is given and stdin or stdout is not a tty, I refuse up front. Otherwise a pipe would hang or get escape codes. The terminal frontend can also fail to set up, so I check ready() before using it.

In scripted mode the screens are printed with a heading, and I flush stdout after each one. Commands the plug-in starts write to the same stdout, and without the flush their output would interleave out of order. Tests should check the exit codes 2 and 1 for bad options and a missing plug-in. They should also check the non-tty refusal, and that scripted output keeps screens and child output in order.